The dialog test file and several neighbouring sources do not match the project's clang-format style. Includes are out of sorted order, and many lines run past the column limit, including long string arrays, long expectations and trailing comments. Anyone who runs the formatter gets unrelated churn, and a format check would flag these files. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour, test coverage or the strings the tests compare against. Formatting-only edits should then stay clean from here on.

This file tests the options and decree dialogs through a `DialogRun` helper. The helper writes an INI, drives keystrokes with `Run`, and reads back `Screen()` and `Ini()`. The logic is fine. The layout is the problem. The include block lists "frame/host_imports.h" before "exporter.h", which breaks the alphabetical order the formatter enforces. Several lines are longer than the configured column limit: the one-line `Screen()` body, the initializer list of expected screen pieces in the general-page test, the single-line loop over "RS2A" through "RS2D", the `opis` computation built from `MazoviaToUtf8` and `strnlen`, the `DialogRun` construction with its long INI literal, and two lines that carry trailing comments.

I want to run the formatter and take what it produces, rather than reflow these lines by hand. A hand-wrapped version that differs from the formatter's output would be rewritten on the next run, and the point is that running the formatter again changes nothing. That also means I accept some results I would not pick myself. The `run.Run(...)` call with its comment about the choice, four "Konfig" and then rejestr[0] gets split so that the literal sits on its own line with the comment trailing it. The `EXPECT_TRUE` on "Opcje=1,2,5,0,0" gets its `<< run.Ini()` pushed to a continuation line with the comment after it. I could move those comments above the statements to read better. That is a content edit, though, and I would rather keep this change purely mechanical.

The main thing to watch is string literals. Every expected piece, such as "[x] Faktury i korekty sprzedaży", "[ F12 OK ]" and "[  Dzień/Mies+   ]", must stay byte-for-byte identical, spacing included, because the tests match against rendered screen text. The formatter only moves whole literals between lines, so the list of pieces stays the same. The same care applies to the other files in this pass. In the dialog item table, literals like "\x05" "F12" are adjacent pieces on purpose. If they were merged, the hex escape would absorb the following characters. The formatter splits them onto separate lines but keeps them as separate literals, so their meaning is unchanged.

The other files get the same treatment. That includes the dialog definitions, the fault-injection tests and the outcome tests. In those files the formatter reorders includes such as "import_patch.h" and "frame/setting_rules.h", rewraps `ImportPatch` lambdas and long settings strings, and realigns trailing comments on struct fields. I still need to check whether any remaining sources in the tree are also off-format. If so, the same pass should cover them so the project ends up consistent.

Reordering includes is the one formatting step that could affect a build. If a header silently depends on something included before it, sorting can expose that. "exporter.h" and "frame/host_imports.h" swap places here, so I should build these test targets to confirm each header still compiles in its new position.

No new test is needed, because behaviour does not change. What pins this down is that the existing dialog tests still pass unchanged, including the screen-piece checks, the schema-two register names, the row-eleven goods item and the F12/Esc cases. The second check is that running the formatter again over these files produces no further edits. If the project has a format check, it should now pass for them.